The home page form hard-codes "/to" as its action, while the router keeps its own private copy of that path. If the two copies drift apart, the form breaks without any error. The form path should be defined once, next to the other route paths, and both the page and the router should use that one definition.

Right now homePage writes the form's action as the literal "/to". The router has a kFormPath constant, but it sits in an anonymous-scope block inside the routing source, so the page cannot see it. There are two spellings of one address. I'm moving kFormPath into the routing header as an inline constexpr and documenting it with the other addresses (recipientPath, yearQuery, cardUrl). The page then splices it into the markup the same way it already splices in the attribute() results.

While I'm in the router, I'm also cleaning up the other duplications. The "year=" spellings in formRoute, recipientRoute's fold redirect and the service's toComingYear redirect should all go through yearQuery. The local cat helper goes away: the percent-encoded stem paths use a small stemPath helper, and cardUrl uses plain concatenation. The fold redirect in recipientRoute now puts the year query into the path and passes an empty query to toFolded. That should give the same Location, since toFolded adds "?" only when the query is non-empty, but a test should confirm it. Tests should also pin the rendered form's action as "/to" and check that formRoute still answers 303 with "/to/STEM?year=N".